Several test files each carry their own copy of the same small pixel-colour checks, such as the "strongly orange" test for curve pixels and the colour-distance sum. The copies can drift apart. This file's curve-pixel test should share one definition with the other rendering tests.

This file decides which rows of a column show the curve with a local isCurveColour. The check is red above 150 and red minus blue above 90. The other pitch-curve rendering test has the same predicate, named isAccentish, and its own colourDistance. The die rendering test has yet another inline distance lambda. If someone tunes the threshold in one place, the other tests quietly disagree about what "accent" means.

I'm moving these checks into a shared test header, PixelColours.h, under testing_helpers. That matches the namespace the processor-test helpers are moving to. Here I drop isCurveColour and call testing_helpers::isAccentish in curveRowsInColumn. I keep the curve-specific wording in the remaining comments. The shared predicate has to keep exactly the same thresholds, so this file's behaviour doesn't change. No new test is needed. The existing curve-row assertions should pass unchanged, and that shows the shared predicate matches the old one.